The eight-head whole-board runs are only exercised with vision off, so nothing checks how a head mode behaves when one cycle holds both flying-vision parts and parts that have to be measured over the fixed camera. I want a whole-board run in head mode 6 with vision on, where feeder 1's parts fly and the other feeders' parts do not. It should confirm that each cycle makes one pass over the camera, measures only the non-flying parts there, never measures a flying part there, and finishes without any operator message.

The fixture's Eight helper builds the machine from a RunSetup whose fourth flag is always false, so every existing whole-board case runs with vision off. I will give Eight a defaulted vision parameter that fills that slot. Existing callers pass two arguments and keep their current behaviour. A new test fixture can then ask for head mode 6 with vision on without duplicating the machine setup.

To get a mixed cycle I need per-feeder control over whether a part flies. I will build the feed group table the way the other tests do. Each feeder line comes from FeederLineOf with a vision-enabled setup, and I overwrite cell 13 with "Yes/0/100" for feeder 1 and "No/0/100" for feeders 2 to 4. I read that column as the flying-vision setting, but I should confirm it before relying on it. I then read the table and open group "G". Editing one cell of otherwise standard lines seems better than writing four feeder rows by hand, because the rest of each row stays consistent with what the run setup expects.

The measurement over the camera should be counted, not simulated. I will swap ThePickPlaceVision().measurePartOnNozzle for a lambda that increments a map keyed by the record's visionKind and returns true, which means measured with no correction. Flying passes still go to the simulated camera. This hook is global state, so TearDown must put it back to a lambda forwarding to MeasurePartOnNozzle before the base TearDown runs. Otherwise later suites would inherit the counter.

What the test pins down comes from the placement order. Each cell's first cycle picks R1 to R8, and R1 and R5 come from feeder 1 and fly. That cycle should pass over the camera with one 0x63 and measure the six other parts there. The second cycle has only R9, which flies, so it should pass the camera and continue toward the place point in a single 0x73. The test asserts three of each frame code across the board, 18 measurements of vision kind 1, and none of kind 2. The kind-2 check catches the edge case where a flying part gets measured over the camera anyway. I look up frame counts through a lambda that returns zero for a code that never occurs, so a missing frame fails as a count mismatch and not as an exception.

Finally, I expect the message-box list to be empty. Its first text goes into the failure output, so an unexpected operator question shows up directly in the report. The run gets a 240-second limit through RunToTheEnd, matching the scale of the other whole-board runs. The two new includes pull in the nozzle-vision and pick-place declarations for the hook and the default measurement function.